Fetching origin documents for the whitelist gives up too easily and spreads capacity unfairly. When a burst of checks needs more distinct documents than the concurrent download limit allows, the extra origins fail straight away with "Too many downloads at once", even if a slot would free moments later. One host can also fill every slot by presenting many origins that differ only in scheme, port or letter case, starving everyone else. Origins over the limit should wait a bounded, configurable time for a slot before failing, and a single host should only hold a small share of the slots.

Today `WaitForDocument` has three outcomes. If a download for the origin is already in `downloads`, the waiter joins it. If `downloads.size()` has reached `maxDownloads`, it logs "Too many downloads at once" and calls `Resume` with a failed fetch at once. Otherwise it starts a detached `FetchAndAnswer` thread. The only limit is the global count, and it is keyed by origin string, so `https://held.test:1` through `:5` and `http://HELD.test` each count as separate origins. The rejection is immediate, with no chance to wait for a slot.

I want two limits. The existing global one stays, and a new per-host one, `maxDownloadsPerHost` of 4, is added. The host is identified by a key from `originHostKey` in the shared origin-parts code, which probably normalises case and drops scheme and port, since the name lookup's new places logic keys on the same thing. An origin that finds no place is queued with a deadline of now plus `placeWait`. That value is a new constructor parameter defaulting to five seconds, so tests can shorten it. So `downloads` has to hold more than waiters: each entry becomes a `Pending` that also remembers its host, and `running` and `runningByHost` count the places taken.

When a download finishes, I could start a fresh thread for the next queued origin. Instead I'll let the finishing thread carry on. `FetchAndAnswer` becomes a loop: it leaves its place and asks `NextQueued` for the first waiting origin whose host now has room, taking the place under the same lock. It answers its own waiters outside the lock, then fetches the next origin with the current `verifier`. This way a handover can never fail on thread creation, and the thread count stays bounded. Because the scan is first-fit, an origin of another host can overtake one whose host is still full. That is what keeps one busy host from blocking everyone behind it.

Deadlines need something that wakes up even when no download ends. I'll use a single `WatchQueue` thread, started lazily the first time something is queued and exiting when the queue empties. It sleeps until the front entry's deadline on `queueChanged`. When the deadline passes it fails that origin through `FailPending` with the old message, answering outside the lock. `NextQueued` removing an entry notifies `queueChanged` so the watcher re-reads the front. The watcher is counted in `downloadThreads`, so the destructor's wait should cover it too. The destructor body still needs a look to confirm it waits on that count reaching zero.

Edge cases:
- If the watcher thread cannot be created, the origin fails at once, as before.
- The same applies to a failed download thread. The shared `failAtOnce` lambda erases the entry before queueing or taking a place, so no counts leak.
- A later check for a queued origin joins its `Pending` like one in flight.
- `NextQueued` uses `downloads.at`, which relies on every queued origin keeping its entry until it is popped. `FailPending` only runs after the pop, so that holds.

The test should use a downloader that holds chosen origins until released. With five ports of one host plus a differently spelled origin of the same host, exactly four downloads must start. An origin of another host must still be served at once. Releasing one held download should start a waiting origin of that host on the freed place. An origin left waiting past the short `placeWait` should be answered as a failed fetch with the "Too many downloads at once" message. The fixture must release everything at teardown so the destructor does not hang.